A search for a few letters can match hundreds of thousands of names, and execute_search puts every one of them in order before delivering anything. That full ordering costs more than the match itself and makes short queries feel slow. The search should deliver as soon as the first screens of rows are in order, and leave the rest to be ordered later when the view needs them. The threading tests should be updated to match.

Today SearchResult::hits holds every match in final order, and the tests in this file compare result->hits against a single straightforward pass, expected_hits. Under the new contract only hits[0, ordered) are in final order, and every one of them comes before all the remaining hits. Past that prefix the hits are in no particular order until order_rest is called with hits, ordered, sort_column, descending and the tables. A test that compares the whole vector straight after execute_search would now fail whenever the result is larger than ORDERED_ROWS, because the tail arrives unordered.

In ThreadsAgreeWithOnePass the tables hold well over ORDERED_ROWS hits, so I want to pin down both halves of the contract. First the size matches expected, ordered equals exactly ORDERED_ROWS, and the first ORDERED_ROWS hits already equal the one-pass prefix. Then, after order_rest, ordered reaches expected.size() and the full vector equals expected. That check runs for every thread count and every column, and it covers the "before all the rest" guarantee indirectly. PathWordsAgreeAcrossThreads only cares that path words agree across threads, so there I just call order_rest before the comparison. I leave its prefix unchecked, since its hit count may not exceed ORDERED_ROWS. The remaining assertions on table_ids, sort_column and the other fields stay as they are.